When a folder with thousands of files is added, the job list grows a job at a time. Each change arms a timer that rebuilds and rewrites the whole list on the window's thread every save delay. This makes adding slow. Wanted: changes made while folders are added are written to disk once, when adding ends.

Today Changed() starts FTimer whenever the keeper is not closed, the file is writable and the timer is not already running. While a folder adds jobs steadily, the timer fires every SaveDelayMs and the whole list is made again each time, for nothing. I want a way to hold writes during adding. While writes are held, Changed() only notes that something changed. On release, a single Changed() arms the timer as usual. That is cleaner than stretching the delay or checking some adding flag inside the keeper. When the hold starts, a write may already be waiting on the timer. I stop the timer and keep the pending change, so it is not lost. Repeated calls with the same value do nothing.

SavePending() must also report a change that waits under a hold. Otherwise a shutdown or close that relies on it would think the list is already on disk. Probably Close() and SaveBeforeShutdown() need a look to be sure they write held changes too. The window's folder adding must call the hold and release it when done, including when adding stops. A test should pin down several things:
- under a hold, a dropped file leaves the list file unchanged after twice SaveDelayMs;
- SavePending() is true while the change is held;
- releasing the hold writes the list;
- adding a real folder ends with all jobs saved.